When the CLI is given files to write, such as a trace, a backup or a flash image to write back, a bad path can turn up only after the camera session has started. It can also happen after the trace file has already been truncated. Every named file should be checked up front, as a usage error where that fits. Failures should name the file, and a refused command should leave an existing trace file untouched.

Today AppSession holds the trace as a plain std::ofstream. Opening it truncates the file at once, and a write failure goes nowhere useful. Finish only writes flash images back, so a trace that fails to flush or close is never reported with its name. I want to keep the trace name and write through a FileOutputBuffer from platform/file_io.h, exposed as a std::ostream for TraceWriter. That lets Finish close it and report the failure with the file's name. I am keeping an ostream interface instead of rewriting TraceWriter. That is probably also why the buffer and the stream are separate unique_ptrs. Whether FileOutputBuffer opens lazily still needs a look.

Beyond this file, RunCli runs NamedFilesProblem and CameraSelectionFor before the session is created. CheckCommandFiles checks the backup target and reads the restore copy before the session too. The tests should pin down that an unwritable image path is now kExitUsage and that the error names the path.